When a document opens with pictures whose stored data is cut short or damaged, Thinkweb says nothing. The pictures cannot be shown, and the user finds out only by noticing blank spots in the map. The user might then save over the file without knowing the document was damaged. The open-time damage alert already reports branches that were mended or left out. It should also say how many pictures could not be shown and that their data is kept as it was read. If pictures are the only damage, the user should still get a clear alert.

At the moment, openDocument reads the file inside a TWBranchReadDamage scope and collects the counts from mended() and leftOut(). It passes them to reportDamagedBranches, which returns early when both are zero or less. Otherwise it builds a list of sentences and shows one alert saying that some of the document's branches could not be opened as saved. Pictures whose data is truncated never reach this path. The reading side now notes pictures that are cut short; notePicturesCutShort in the file reader probably feeds this count. I'll read it here through damagedPictures() in the same scope as the other two counts, and pass it as a new fourth argument.

I think pictures need their own sentence in the existing alert, not a separate alert. One panel per opened document is enough, and the branch alert already ends with "Check the map before you save it over the file." That is the same advice that applies to damaged pictures. The sentence has a singular and a plural form, like the branch sentences, and I'll add it just before that closing advice. There is one edge case. When pictures are the only damage, the existing title talks about how many branches could not be opened, which would be wrong. So in that case I'll show a different title, saying not every picture can be shown, with only the pictures sentence as the body, and return. The early return also has to check the picture count, or a pictures-only document would stay silent. Both strings go through dadoZiz like the rest, so they still need entries in the string table.

A test should cover four cases. A document with one damaged picture and no branch damage should get the pictures-only alert with the singular sentence. Several damaged pictures should give the plural wording with the count. Pictures damaged alongside mended or left-out branches should give the branch title, with the pictures sentence placed before the closing advice. A clean document should get no alert.